The five vector endpoints under a collection are registered in the route table with no handler attached: add, upsert, delete, get and query (all POST on /collections/:collection/…). Collection listing, creation and deletion already dispatch to real handlers, but clients cannot yet write or read vectors over HTTP. These routes should dispatch to working handlers, keeping their current permission levels and JSON body expectations, so the server is usable for its core job of storing and searching vectors. The compact, index and snapshot job routes are out of scope for now.

Each entry in kRoutes names a handler string, a permission ("read" or "write"), a BodyKind and a function pointer. The three collection routes point at real functions from the collection routes header. The five vector routes carry their names (add_vectors_handler, upsert_vectors_handler, delete_vectors_handler, get_vectors_handler, query_vectors_handler) but a nullptr pointer, as do the compact, index and snapshot routes. How the router treats a nullptr entry still needs a look. Probably it sends back a not-implemented style response, or it skips the route. Either way, no vector operation works.

I'll put the vector handlers in their own header and source under a vectors directory, next to how collections and metrics are organised. Adding them to the collection routes file would bloat it. I include the new header here and replace the five nullptrs with pointers to functions under those same names, so the name strings and the pointers agree. Each function must match the handler signature the Route struct expects. Permissions stay as they are: add, upsert and delete are "write", get and query are "read". All five keep BodyKind::kJson. The job routes keep nullptr because their handlers belong to separate work. The build files probably need the new source added.

Tests should check that the route table resolves every vector route to a non-null handler with the expected permission. End to end, a test should add vectors and then get them back by id. Upsert should overwrite existing entries, delete should remove them, and query should return nearest neighbours. A missing collection and a malformed JSON body should each produce a clear error and not a crash. A read-only credential should be refused on add, upsert and delete but allowed on get and query.